On Windows the game stores every setting in the registry under HKCU\Software\Vorniquel\Tavrin, including ones the player never touched, such as musicvolume. Once written, those values stay fixed, so a later change to a default never reaches existing players. It also means simply starting and quitting leaves settings behind. Only the settings the player actually changes should be stored. Untouched ones should stay absent and keep following the program's defaults. The installer and uninstaller checks should still prove that a stored setting survives uninstalling.

Today the main Windows test plays both games, switches the quiz off, and then expects both quiz=0 and musicvolume=128 in the Tavrin key. Musicvolume still has its default, so the save path probably writes the whole settings set rather than what the player changed. The installer test relies on the same thing. It starts the game, picks "A játékos", quits, and expects fxvolume to appear even though no setting was touched. Both assertions pin down the behaviour I want to remove.

My plan is for the save to write only the entries the player changed. I still need to decide how "changed" is judged: against the defaults, or by marking each value as the player edits it. Writing only what differs from the defaults is the simpler rule. Marking edits covers a player who sets a value and then sets it back, which I should look at. Either way, a setting that is already in the registry from an earlier run should probably be left alone rather than deleted, so existing players keep their choices. Reading has to fall back to the default when an entry is missing, and I need to check that it does.

In the main test, quiz=0 must still be there and musicvolume must be absent, with a message saying that only the changed setting is written. The installer test can no longer count on a key that gets created just by running. After choosing the player it waits, opens the settings at (200,300), switches the quiz off at (300,255), and leaves with "vissza" at (200,440) so the value is written. Then it clicks "kilépés" at (200,440) again. It checks for quiz both after play and after the uninstaller runs, which keeps the "results are kept" check meaningful.